The app is slow on large collections. Deck views that list and schedule cards, and per-card review history lookups, feel sluggish, because queries over cards and reviews have few indexes to use and large SELECT results cost a lot to return to the page. Querying by deck schedule, by latest review, by rating and by review time needs to be fast. The schema test must describe the new fresh database exactly.

The fresh schema today indexes cards only by note, by deck_id and by next_review_at, and reviews only by card_id. Queries that filter a deck and order by due time, or that look for a card's latest review or its ratings, probably end in scans and sorts. I am adding covering indexes: cards(deck_id, next_review_at, created_at, id), reviews(card_id, reviewed_at, id, rating), reviews(card_id, rating), reviews(rating) and reviews(reviewed_at). Composite indexes let one seek answer both the filter and the order. The separate single-column rating and reviewed_at indexes serve queries that span all cards. On the serving side, select results get written straight to JSON text so no tree is built, and IPC answers skip compression.

The schema tests have to match. FreshSchema lists every expected index with its definition, so it needs the five new entries. SchemaFile splits the schema file at line-end semicolons, and its statement count goes from 21 to 26: 8 tables, 14 indexes, 3 triggers and the settings row. Each new CREATE INDEX in the schema file has to stay a single statement ending in a semicolon at the end of a line, or the splitting test catches it.